Some classes take their results from another class instead of having runs of their own. Today, recording a change in the source class does not update those dependent classes. Every recorded change to a class, whether it comes from applying an edit, undoing, or catching an unrecorded change, should bring its dependent classes up to date. This keeps them from showing stale results.

Right now the ClassJournal records changes in several places. Apply handles the open class, ApplyToClass handles another class by index, and Undo and CatchUnrecorded handle the open class again. None of them tell anyone outside that a change was recorded. The journal only writes files, pushes undo entries and updates committed_. Competition therefore has no single point at which to refresh the classes that take their results from the changed one. I want one notification, carrying the class index, that fires after each successful record. The journal is the one place every record passes through, so I'd rather hook it there than have Competition remember to refresh after every command. I'll store an optional std::function in the journal and call it through a small const helper that does nothing when no callback is set.

The edge cases are where the callback fires. In Apply it must fire only when something actually changed. In ApplyToClass it must fire only when Write returns an empty message, which means no error. It also has to fire after Undo and after CatchUnrecorded. Competition will register RefreshTakers in its constructor. A dependent class should also not accept timing or run edits itself, so LockReason and EditCell need guards that point to the source class. A test should record a change in a source class and check that the dependent class's table follows. It should also check that a failed write does not trigger a refresh.